Several tools each carry their own private "is this output the same file as that input" check: the transport demuxer, the program demuxer, GOP trimming, recording, the editor and the muxer. The copies differ slightly, for example in how they handle a null name. The check should behave the same everywhere, so an output is refused as one of its inputs in every tool alike.

In this transport demuxer, open_outputs calls a file-local same_file that stats both paths and compares st_dev and st_ino. It returns false if either stat fails, which means an output that does not exist yet never counts as the input. The other demuxer and the GOP trimmer have near-identical copies. The recording copy also guards against null pointers, while the editor hand-rolls the comparison inline for clips and overlay images. The muxer uses its own mux_same_file. Keeping all these in step is fragile.

The shared header foundation/output_path.h already provides output_same_file, and the muxer and editor move to it and its OutputPath as well. So here I drop the local helper and its sys/stat.h include, include that header, and call output_same_file(name, input) with the existing trace and failure path left as is. The function probably needs to tolerate null names, since the recording and editor callers used to check for them. Tests should pin down three things: an output given as the input path, or as a hard link to it, is refused; a new, nonexistent output passes; and a null name does not crash.